The golden tests for the report split the ground-dependent reports across two tests. ReportRadiusMethods covers Kusakin's radius and a given radius, with and without a note or a ring. ReportUplift covers the 盤ぶくれ page: unsafe, safe, twelve layers, top layer carried, bottom reached. Both repeat the same Report(Computed(texts, 0, {...})) call once per golden, with long nested brace lists that are hard to scan. Fold these into one test driven by a table of golden name, input texts and ground texts, so each case reads as one row and new cases are easy to add. The goldens themselves must not change.

Today each ground-dependent golden is its own ExpectGolden statement. It wraps Report(Computed(texts, 0, ground)), and the ground is passed straight into Computed as a braced std::initializer_list of field/text pairs. Computed builds GroundTexts from the pairs, runs RunCase, and returns the case. ReportRadiusMethods has three such statements. ReportUplift has five, and a few local inputs are built in between: the shallower texts with impervious at 18, the twelve-layer string, and the reached texts with impervious at 10. Every call but the Kusakin one is wrapped over several lines, so the differences between cases get lost in punctuation.

The obvious tidy-up is a table of cases looped over once. The obstacle is the parameter type. A std::initializer_list cannot be stored in a struct member that outlives the braced expression in any useful way, and copying it into a table row copies no pairs. So Computed needs to take something that owns its pairs. I'll add a Ground alias for std::vector<std::pair<int, std::string>> and have Computed take it by const reference, defaulting to empty. Existing callers that pass nothing still work. Callers that pass a braced list still work, because the vector is built from the list. The loop body inside Computed does not care which container it iterates.

I could keep two table-driven tests, one for radius and one for uplift. But the row shape is identical and the preparation is small. A single ReportGround test with one comment covering both groups reads better, so I'll merge them. That drops the ReportRadiusMethods and ReportUplift names. If anything filters tests by name, it would still need a look. The golden names stay exactly as they are, so the golden files on disk are untouched.

The table is a local array of an anonymous const struct holding the golden name, an InputTexts by value and a Ground. It's by value so rows can mix kWorkedExampleTexts, a fresh WithoutRing() and the locally modified copies. The local inputs, shallower, reached and layers, must be built before the array is initialised, so I'll move all of them above it. The layers string still starts at "1:10" and appends ",1:10" for i from 1 below kMaxSoilLayers, giving kMaxSoilLayers entries. It is copied into two rows, twelve-layers and top-layer-carried, which differ only in confined head, -100 against 10. The no-note case used the noRing local, and a direct WithoutRing() call gives the same texts, so the local can go. Mode stays 0 for every row, as before.

One edge case is the Japanese radius note, 河川までの距離の2倍. It is a plain std::string in the pair, the same as before, so nothing changes in how it is encoded. Another is that a failure inside the loop no longer points at a distinct source line. ExpectGolden is given the golden name, though, and probably reports it on mismatch, so the failing row stays identifiable.

There is nothing new for a test to assert. The point is that all eight goldens still match byte for byte: kusakin, given-radius, given-radius-no-note, and the five uplift cases. Any other Computed caller passing a braced list must keep compiling against the vector parameter.